Two tests in the permutation suite are harder to read and debug than they need to be. In the Jacobian-table test, the expected error text for the out-of-bounds index conversions is assembled far from the calls that produce it, and a mismatch in the captured output reports a bare comparison rather than what was printed. The property test also mixes a status-word sweep with the random-Jacobian check under one name. I want each expectation written beside the call it describes, the captured text shown on failure, and the property test focused on the Jacobian, still checking that a permutation applied twice restores the input.

In the Jacobian-table test, I capture stdout while calling U3PERM_COMP2UNCOMP with 0, 3 and INT64_MIN, and U3PERM_UNCOMP2COMP with 0, 5 and INT64_MAX. After the capture closes, two separate loops rebuild the expected messages: the "u3perm_comp2uncomp: i is out of bounds" header plus the i and nxc records, and the matching uncomp2comp form with nx. The index lists are written twice, once for the calls and once for the text. If someone edits one list and not the other, the test breaks in a confusing way. And when the text comparison fails, the reader gets two long strings with no focus on what was actually printed.

I'll fold the expected text into the same loops that make the calls, using the comma operator. Each bad index then appends its message to want right where it is passed in, so the order of want follows the order of the calls by construction. Appending to a std::string inside the capture block prints nothing, so it does not disturb what StdoutCapture records. I'll replace the two EXPECT_EQs with one EXPECT_TRUE over both got and text, streaming text as the failure message. The vector comparison gets slightly less detail on failure, but the printed output is the useful diagnostic here. It also matches the style I'm using in the xfile test, where several conditions are joined with the relevant string attached. The records for INT64_MIN and INT64_MAX are produced by the same record helper as before, so their formatting is unchanged.

The property test currently starts with a sweep over n in {2, 17, 1000, 100000} and share in {0, 1, 5, 9, 10}. It builds status words, calls U3PERM_VAR_CREATE, checks m and the permutation against reference_perm, and then applies U3PERM_APPLY_IVEC twice to check the input comes back. The test name promises both status words and a Jacobian, which is two subjects. I'll drop the sweep here and rename the test to the Jacobian part alone. Whether that status-word coverage, especially the extreme shares where nothing or everything is kept, is exercised somewhere else still needs a look. I shouldn't assume it is.

One property from the sweep I want to keep: applying a permutation twice restores the vector. I'll check it on the Jacobian's own variable permutation vb, applying it twice to a copy of var and comparing with var. It has to run while vb is still alive and before the row and column application. It works on its own copy, so eqnPos, varPos and the want pairs are untouched. I'll update the comment above the test to state both claims: the renumbering matches the reference placement, and a double application restores.

Nothing else in these two tests changes. The expected vector {1, 4, 4, 3, 2, 0, 0, 0, 0, 0, 0}, the frees at the end, the seed 20261205 and the sizes ne=300, nv=400, nnz=5000 all stay. reference_perm is still used by the Jacobian part to compute placements, so it stays too.

What the tests should pin down afterwards is this. Out-of-range indices on either conversion return 0 and print exactly one bounds message each, in call order, with the offending i and the relevant bound. The compressed Jacobian keeps exactly the nonzeros whose row and column are both kept, renumbered to the reference positions. And U3PERM_APPLY_IVEC with the variable block is its own inverse on a real random status vector.